When CopyFile fails partway through writing, for example because the disk fills up or a file size limit is reached, it returns false but leaves the partly written target on disk. That truncated file can later be mistaken for a real copy. Without overwrite, it also blocks the name, so a retry fails because the target already exists. A failed copy should leave no file at the target name. This applies both when the copy makes a new file and when it overwrites an existing one.

Today CopyFile opens the target, copies the bytes, fsyncs, and closes both descriptors. It collects any failure in `ok` and returns it, but nothing removes what it already wrote. Once the target is opened, any later failure leaves a file of some length behind. A copy without overwrite then finds that leftover in its way. With overwrite, the old contents are already gone because the open truncated them, so the leftover is neither the old file nor the new one.

The simplest fix is to call DeleteFile(to) when `ok` is false, after both descriptors are closed. It only runs on paths that reach that point, which means the target was opened by this call. It never runs when the open failed, for example because an existing target blocked a copy without overwrite. That matters, because deleting someone else's file there would be wrong. The header comment also needs a sentence about this. Callers who want the target to be either old or new already have the copy that goes through a temporary file and a rename, so I am not turning CopyFile into that.

The test has to make the write really fail. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 while the source is 64 KiB. That makes the writes fail instead of killing the process. The child copies to a fresh name and also over an existing file with overwrite, and exits with 0 only if both copies report failure. The parent then checks that neither target exists and that the source is still intact.